When a codec library under the image decoders writes to standard error on its own, its lines land in the program's standard error. libdav1d under libheif does this with "Input validation check ... failed". Qt's warnings are already kept quiet, but these are not. Standard error should hold only the program's own lines, because users read it and scripts may parse it.

Today QuietMessages catches Qt's qWarning output on the thread it lives on and keeps the first message as the decoder's words, so none of it reaches standard error. libdav1d, reached through libheif, prints with fputs or fprintf straight to standard error. No message handler sees that, so I can't catch it the same way. The only hook I can find is file descriptor 2 itself. While a guard object lives, I dup the real descriptor aside, point 2 at a pipe whose contents get dropped, and restore it in the destructor. That guard is CodecSilence.

This redirection is process-wide, not per-thread like QuietMessages. Only one silence may run at a time, and our own writers must not write into the pipe while it is in place. So both sides share one mutex. CodecSilence holds it in m_lock for its whole life, and say() in the CLI takes lockStandardError() once and holds it across its fputs and fputc. Other writers to standard error probably need the same lock, and that still needs a look. Edge cases: a full pipe must not block the codec, so it has to be drained or made non-blocking. Any stdio data buffered for stderr should be flushed before the swap. A test should show that codec output during a silence never reaches fd 2, that the real descriptor comes back afterwards, and that a line from say() written meanwhile still appears.